Two statements in the shell tests run past the project's line-length limit: the loop that fills the found names in the paste test, and the call that writes a damaged settings file. They should be rewrapped so the formatter's check passes and the file reads consistently. Test behaviour must not change.

In copiedNamesArePastedAsTheyShow the range-for over four file names, some with tabs, quotes and newlines, carries its found.Append(name) body on the same line, which makes the line too long. In the damaged-settings part, WriteBytes takes the path and then a long byte string split into two adjacent literals. The second literal is aligned under the first, so the first line runs too far. This is purely a layout problem. The formatter probably wants the loop body on its own indented line and the string argument of WriteBytes moved onto lines of its own.

I only rewrap. The adjacent string literals still join into the same bytes, including the leading "\xff\xfe\x01" and the unclosed "[listing" header, so what the damaged-file case reads and falls back on stays the same. I don't add braces or rename anything. The loop body stays a single statement without braces, so wrapping it leaves its meaning unchanged. No new test is needed. The existing QCOMPARE and QVERIFY checks should pass just as they did before.